Changing a shape's fill gradient colours or its fill texture should be an ordinary undoable step in the document history, like the shape's other properties and builder parameters. Each change should undo and redo on its own. When a fill dialog runs as one change and the user presses Cancel, the fill mode, gradient and texture chosen in the meantime should all go back to what they were, and no step should be left behind. Otherwise Undo and Cancel silently leave the shape's fill half-edited.

The shape history tests already cover properties and builder parameters undoing and redoing. The fill gradient and fill texture are sub-objects reached through FillGradient() and FillTexture(). Their setters, SetColors and SetName, probably change state directly and do not go through the history the shape was built with. The likely result is that Undo skips them, and a THistoryChangeScope that is cancelled brings back the fill mode but not the gradient or texture picked during the dialog. I still need to check how these sub-objects are owned and whether they can reach the shape's THistory.

The fix I want is to record each of these setters as a change in that same history, the way other shape properties are recorded. I don't want to snapshot the whole shape around a dialog. That way a lone SetColors or SetName counts as one step. Inside an open scope, the changes fold into the scope, and Cancel rolls them back together with SetFillMode. Assign, which already copies everything as one undo step, should keep working once gradient and texture writes are recorded. That needs a look.

The test should pin down the following. Two separate changes give exactly two steps. Undo restores the texture name first (it becomes empty) and then the original gradient colours. Two redos bring back the chosen colours and "Texture/paper.jpg". Inside a scope that is cancelled, setting texture mode, three new colours and "Texture/cloth.jpg" leaves the count at two, the mode solid, and the previous gradient and texture in place.